When snapshots arrive, the grid on the visible tab of the table window follows the newest row, but the grids on the other tabs do not. If you switch to another tab after rows have come in, its grid does not show the latest rows, so you have to scroll down by hand to find them. Every grid should stay on its newest rows, including one on a tab that is chosen later, and a test should cover this.

ToonRijBovenaan currently calls updateGeometries and then scrollTo on the requested row with PositionAtTop, whether or not the grid can be seen. For a grid on a tab that is not current, the view probably has no real size yet. Its scroll range and row layout are then wrong or empty, so the scroll does not stick, and when the tab is later shown the grid sits on old rows. I could force a layout on the hidden widgets, but that does work for views nobody sees. Instead, while the grid is not visible, I keep the requested row in a member, m_rijBijTonen, where 0 means none, and return. When the grid is shown, a showEvent override replays ToonRijBovenaan with that row. When it runs on a visible grid, it clears the pending value, so an older request cannot come back on a later show. Several calls while hidden simply leave the last row. The header needs the new override and the member, and the grid's source file needs the QShowEvent include.

The test opens window 1 at a fixed size on tab 0 and takes 80 snapshots. It then checks that grid 1's last row falls inside its viewport and that the vertical scroll bar is at its maximum, which must be above zero. Next it switches to tab index 3 and checks the same for grid 4. It also checks that grid 4's time cell for the last row reads "09:01:19", so the rows kept on the hidden tab are correct.